Every drawing pass in SplineOscillator recomputes the scan-store key by hashing the entire layout, even though the layout only changes occasionally. That hashing sits on the audio path. Only the work that actually depends on each drawing's counts should be repeated per drawing.

Right now beginDrawing calls SplineScanStore::keyOf(layout, counts) whenever a scan store is attached. keyOf mixes the whole Layout word by word and then mixes the counts. refreshLayout already knows when the layout changes, because it replaces layout with a fresh one only when something differs. So the layout half of the hash can be computed there once and cached beside layout. I split the mixing into a word mixer that takes a running state, a layoutKey(layout) that seeds it the same way keyOf does today, and keyOf(layoutKey, counts) that continues from that state. Chaining this way means keyOf(layoutKey(l), c) gives exactly the old value, so keys stay comparable. I also keep the old Layout overload as a thin wrapper for any other callers.

The cached member needs a correct initial value. layout starts as Layout{}, so I initialise layoutKey to layoutKey(Layout{}) rather than zero. The cache must also be refreshed at the one place in refreshLayout where layout is assigned. If other code writes layout directly, that still needs a look. A test should check that both keyOf forms agree, and that after a layout change the next drawing's key matches keyOf(layout, counts).